The material report gives wrong figures for a closed period that is not the first one. Once period 1 is balanced and new receipts land in period 2, picking period 1 in the report should show exactly what it showed while it was still open. It should carry nothing over from period 0 and nothing from period 2. The summary, detail and stock sheets all need to match, because closed-period reports are used to look back at past months.

Today the existing tests cover the report for the open period and for the first closed period. Nothing covers a closed period in the middle. The way a historical period gets its opening and closing figures probably assumes it starts from zero stock, or it probably reads the current stock and works backwards. Either would explain leaking period 0's carry-forward or period 2's receipts into period 1. I still need to check how the closed-period query in Tfrmmaterialreport builds its opening balances and limits the rows it reads. The fix should take the opening balance from the previous period's closing figures and only count bills whose pid matches the selected period. Patching the single failing figure would not do that.

For the test, I take a snapshot of all three grids while period 1 is open. The summary row for category 0.0.0.1 is asserted first so the starting figures are known. Then I close the period with dm->billbalance, checking that curpid becomes 2, and add a cement receipt in period 2 so later data exists. After that I open a fresh form with CheckBox1 set, locate pid 1 in cdsperiod and recompute. Each grid must equal its snapshot row for row.